A search list that a defaults file sets through its "*default" entry can name "|command" or standard input. The query scan then opens those entries and may run the command, even though the user never chose it. Standard input and commands that the user names should still work. A query's second scan should see the same bytes the start-up read, without running the command a second time.

Right now read_search_list takes the "default" text from RES_get, or kDefaultSearchList when there is none, and splits it into list_items. It does not record where that text came from. Later in the query code, load_list reads RES_get("default") again, which may by then have been replaced by a defaults file. It then calls DEF_open on each entry without any context. So the opening side cannot tell a user-chosen list from one that a file injected. I'll keep the exact "default" text that start-up built its list from in ResState as an optional string, and leave it unset when RES_get returned null. search_list_is compares against that text. If the current text is still identical, the list is the user's own (option or "zordefault"). If it differs or was never set, it is not.

Comparing the stored text seems simpler and more robust than threading a provenance flag through the resource layer. reset_store must clear it as well. The query side then passes list_from_user to def_open_listed. A test should show that "-df -" and "|cmd" are read once across both scans, that "zordefault=std" works, and that a "*default: "|touch ran"" in .zordef warns "DEF_open: not a defaults file: |touch ran" and creates nothing. The built-in-list case probably still needs a look: with no "default" text, list_text stays unset and search_list_is returns false.